The Headings, Hyperlink and Mail link commands in the General block appear in the menu but do nothing, because no handler is attached to them. They should open their dialogs like the other block commands. The hyperlink dialog should prefill the selected text, and Mail should open in mail-link mode.

In the block action table, InsertHead, linker and Mail carry nullptr where the other entries have a handler, so choosing them does nothing. Images, rule and object already follow a pattern: a BlockCommands member forwards to a free function that calls present(dialogFor<X>({&w, w.Text1})). I'll follow that pattern and not write a separate path. Heading is the plain case. For linker, dialogFor probably hands back an already-open dialog, so I set txttodisplay from Text1->selText() each time, which keeps the display text tied to the current selection. For Mail, I check Option2 after present so that mail mode wins over any earlier state.

The dialog base test iterates AllDialogs, a DialogTypes list. HeadingDialog and LinkCompleteDialog need to go into it so they get the same generic checks as the others, such as construction and reuse through dialogFor. I'll keep the list alphabetical and add the two headers it needs.